The locate test helper that builds a symbol matrix calls the third-party encoder itself and lets it choose the mask. Which masks the locate tests cover is therefore decided by the encoder, not by us, and the encoding code is duplicated. I want the helper to go through the shared reference-symbol support, with a predictable mask that varies across versions unless the caller asks for one.

Today `EncodedMatrix` builds segments from the text, calls `qrcodegen::QrCode::encodeSegments` with LOW ecc, the version pinned at both ends and `mask` passed straight through, then copies modules into a `TPlaneBoolean`. With the default `mask = -1` the encoder's penalty scoring picks the mask. That hides which mask patterns the timing-pattern and version-search tests actually run against. It also keeps a second, private copy of the encoding logic next to the shared support code.

I'll include `tests/support/ReferenceSymbol.h` and delegate to its `Make(text, version, level, mask)`, taking `.Matrix`. Level 0 should correspond to L, which I still need to confirm in that header. When the caller gives no mask (negative), I use `version % 8`, so every value 0–7 is reachable and consecutive versions exercise different masks deterministically. An explicit mask still passes through unchanged. The text and signature stay the same, so callers shouldn't need edits, though any test that assumed the encoder-chosen mask needs a look. A test should pin that an explicit mask is honoured and that the default mask follows the version.